Every binding class repeats the same boilerplate. Each file carries its own block of v8 using-declarations, and many members are one-line functions that only forward to a shared helper. I want shared members to be defined directly from those helpers. The accessor and method tables should then reference every callback the same way, so that adding a class or member is short and consistent.

This file opens the qfjsbinding namespace with its own list of v8 using-declarations: FunctionCallbackInfo, Isolate, Local, Name, Object, PropertyCallbackInfo, String and Value. The Layer, Picture and Bitmap files repeat close variants of that list. NewImageClass builds its tables by passing callbacks as non-type template arguments with an explicit address-of, as in ReadOnly<&Image_GetMember> and Method<&Image_GetInLayer>. That form works only while every callback is a real function.

In Picture and Bitmap I want to replace wrappers like Picture_Equals and Bitmap_GetPixelR with constexpr MethodCallback variables that name the helper instantiations directly. Once a callback is a variable holding a function pointer, taking its address yields a pointer to that pointer, not a callback. So every table should take the callback by name and let a plain function decay to its pointer. The template parameters are then probably typed as the callback pointer types.

I am dropping the per-file using lists so those names come from one shared place, probably a common header. I still need to confirm that it declares everything this file uses. That includes Object and String, which the Picture list never had.

Image itself has no forwarding wrappers to collapse. It only has to move to the new table convention so that it keeps compiling. A check should confirm that Image still exposes FileName, HostName, LayerCount and ActiveLayer as read-only members. It should also confirm the three methods GetInLayer, CreateOutLayer and CreateCopyLayer, all bound to the same getter and functions as before.